After a list conversion, the report opens first and the new list's window opens afterwards, on top of it. The new list's window should open first, with the report over it, so the user sees the report without hunting for it.

Right now `ListConversion::run` opens the new file, launches the report through `showReport()`, and only then returns the `OpenedList`. The caller in `convertListWindow` shows the window after `run` returns, so the report always comes before the list window. The caller cannot fix the order on its own, because the report is launched inside `run`. I'll give the constructor an optional `ShowList` callback, defaulted to empty so other callers still compile. `run` calls it on the opened list just before `showReport()`, and only when the file actually opened and a callback is set. `run` still returns the `OpenedList`. The header comment should say it has already been shown.

`convertListWindow` then passes its `show` through the callback, checks `show` inside it, and ignores the return value. The test fixture should record each shown window and check that no launch request exists yet when the window is shown. A successful conversion should show exactly one list, the new work path. An aborted conversion should show none.